Several source files, this one included, no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line. I want these files to match the formatter again, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, two statements are split across lines even though each fits within the column limit. The limit is probably 100, judging by where other files wrap. The two statements are the `for` header in `first_uncounted_variable`, which walks the `Variable` children and counts enabled ones against `Max_Counted_Entries`, and the `too_many` call in `read_lists` for a side with too many `PD_Record` entries. The formatter would join each onto one line. Nothing about the logic is wrong. The comparison `++enabled > Max_Counted_Entries`, the returned row, and the arguments passed to `too_many` all stay exactly as they are.

I am rejoining those lines the way the formatter would, rather than tuning the formatter config to accept the current wrapping. The rest of the tree is being brought to the same output: include order, a comment rewrapped at the limit, and test tables broken one field per line. That means the config is the reference. I am touching only whitespace and line breaks, so no new test is needed. The existing IO-Link tests should pass as before, and a formatter dry run over the file should report nothing.